In the catalogue window, the "Deshacer" button's tooltip and screen-reader description never name the change that Ctrl+Z would take back. The tracking window's button already does this. The catalogue button should match it: name the pending change, and give only its purpose once nothing is left to undo.

Right now TrackingWindow::describeUndo builds the text inline. It starts from kUndoPurpose, adds ": " and history_texts::changeMade of the last own change, then the row in parentheses when one is named. It then sets both the accessible description and the tooltip on undoButton_. ContentListWindow only sets a fixed accessible description once in build(). That description never changes after a catalogue change is recorded or undone, and no tooltip is set. Rather than copy that text-building into a second window, I'll move it into the change_undo helpers next to tellUndone, taking the button, the purpose, an optional pointer to the entries (null when nothing is left, or an empty list), and an optional row. TrackingWindow then calls it and drops its history_texts include. Catalogue changes carry no row, so that argument defaults to empty.

The catalogue window needs its own describeUndo, called in build(), after a change is pushed in changeThroughForm, and after a settled undo pops it. The test should pin down that the description is the purpose plus "Contenido priorizado old → new" before Ctrl+Z, and the purpose alone afterwards.